The code that builds the plain running text from the result pool sits in the view-switching module, next to two small helpers: one clears both views and one collapses the text selection. Code that only needs the text, such as the text-view benchmarks, has to include the switching code to get it. I want text building in a place of its own, with the view switch doing only switching.

Right now the view-switch header provides FillNormalView, ClearViews and CollapseSelection as well as the switching itself. The find and fill/scroll benchmarks include that header only for FillNormalView and CollapseSelection. SearchPage::GoCommand calls ClearViews before a scan and CollapseSelection after SwitchViews. ClearViews only runs model->ClearRows() and view.Clear(), and CollapseSelection only sets the selection back to the start. These wrappers hide one or two direct calls, so I'll inline them at each call site. The text builder moves into its own RunningText unit under the name ShowRunningText, and the benchmarks include that header in place of ViewSwitch.h. In GoCommand I'll write SetSelection(0, 0) directly, with a comment saying the text search starts from an empty selection at the start of the text. That reason was previously hidden behind the helper's name.

The test should still check what the builder produces. An empty pool gives empty text. The entries "ab", "cd" and "e" give "ab cd e ", each followed by a space. The 70000-character entry keeps its full length, and FindText locates the match across its last characters. The clear check now calls ClearRows and Clear on each object. The selection-collapse assertion goes, because that helper no longer exists. ViewSwitch.h stays in the test for the switching part.